FormPeer and ChildPeer each keep a separate counter that marks their own window notifications as echoes. Each marks that stretch in its own way: FormPeer bumps and drops the counter by hand, ChildPeer has a helper. The echo-suppression logic should live once in the shared Win32 peer base, so every peer marks its echoes the same way.

Today FormPeer has its own syncing_ field and wraps CreateWindowExA and SetWindowPos in hand-written ++syncing_/--syncing_ pairs. ChildPeer has a private syncing_ plus a Quietly template and Syncing() check. These are two copies of the same idea. The hand-written pairs in FormPeer would leave the counter stuck above zero if the wrapped call ever exited early. I am moving the counter into Win32Peer as a private member. There it gets a protected scoped guard that raises it on construction and lowers it on destruction. Quietly and Syncing() move there too, and Quietly is built on the guard.

With that in place, I drop the field from FormPeer and drop both the field and the helpers from ChildPeer. I turn FormPeer's manual pairs into Quietly calls. Its handlers that check syncing_ directly probably need to switch to Syncing() as well. Nesting keeps working because the counter still adds up. A test should check that moves during creation and topmost changes are not reported as user moves.